After start-up, EVP_sm4() exists, but EVP_get_cipherbyname("SM4") and ("sm4") still return OpenSSL's SM4-CBC instead of the extension's SM4 record. Callers who look ciphers up by name should get the record. Fetches of SM4-CBC in the default library context must keep working.

Right now the header says the SM4 record is deliberately left unregistered by name, so "SM4" and "sm4" resolve to OpenSSL's SM4-CBC. The start-up code gives the reason: OpenSSL builds a provider's algorithms the first time they are fetched in a library context. At that point it checks each name against the records registered by name. If a record sits under "SM4" with a number other than SM4-CBC's, OpenSSL refuses to build SM4-CBC. The fix is about ordering. I fetch gm_sm4_cbc first, inside an error mark, so the default context's ciphers are already built. Then I add the cipher with EVP_add_cipher. If there is no SM4-CBC at all, I leave the record unnamed.

The catch is that any library context created later rebuilds its ciphers and hits the record under "SM4", so SM4-CBC cannot be fetched there. The header comment needs updating to describe the registration and point to the start-up code for the details. Tests should check four things. EVP_get_cipherbyname("SM4") and ("sm4") return EVP_sm4(). EVP_get_cipherbynid on the record's number returns it too. In a new OSSL_LIB_CTX, fetching SM4-CBC fails while AES-128-CBC still succeeds.